When calibration is switched off in the settings, the stored calibration slider positions are lost. Loading leaves them at their defaults, and saving skips them, so the next save drops the operator's values. Turning calibration off and back on should bring back the positions that were set before, and those values should stay in the settings file while calibration is off.

Right now LoadProgramSettings reads the [Calibrate] keys in kCalibrationKeys only when Mode is 1. SaveProgramSettings writes them back only when s.calibration is set. So when the mode is 0, the struct holds the default of 50 for every slider, and a save never writes the slider keys. Whether an existing file keeps them depends on how the ini writer handles keys it is not given, and that still needs a look. Either way, anything that loads and saves with the mode off does not carry the operator's positions through. The fix is to make the mode flag govern only whether calibration is applied, not whether it is stored. So I read and write the six values every time.

Downstream code should probably go on checking the on flag before applying anything; the CLI test already says the slider is ignored with Mode=0. The round-trip test changes from expecting 50 to expecting the saved calibrationValues back unchanged while calibration is off. A file with no keys at all still loads as 50.